Writing one field across many rows currently reaches open views as a separate notification for every row. Grids then redraw or rebuild once per row, which gets slow with large tables. A bulk column write should instead notify each view once. A view should hear of each changed row it shows if that row keeps its place, or get a single reset if the field drives its filter, order or key. In both cases the current record should stay current.

Today a view learns of changes only row by row, through tableRowChanged, so a table that writes a whole column in one go has no way to tell its views about it as a single change. I am giving View a tableColumnChanged(field, sortedIds) hook, declared next to the other table callbacks in the header. It does nothing when the view is closed or already dirty. It then checks whether the field is among filterIndexes_, orderIndexes_ or the table's keyFields(). If so, rows may enter, leave or move, so with listeners I wrap dirty_ = true in beginReset/endReset and call currentMoved(). With no listeners I only mark the view dirty, and only when rows can move. Otherwise the rows keep their places, and I tell listeners rowChanged for each shown row whose id the sorted list contains, found by binary_search.

A reset is simpler and safer than working out each row's new position. Whoever calls this has to pass the ids sorted. A key column probably never reaches this hook, because updateColumn falls back to per-row updates for keys, but checking keyFields here costs nothing. Tests should cover four cases. A field outside filter and order gives one change per written row it shows. An order field or a filter field each give a single reset. Values written as they already are give no events. In every case the current record stays put.